Attachments given on the command line or dropped onto the composer are handled too loosely. A `file:` URL written as `file://localhost/path` or `file:/path` should attach the file. One naming another host, or written like `file://tmp/x`, should be refused as "non è un file locale." rather than guessed at.

A file name that is not valid UTF-8 must never quietly turn into another file, such as a sibling whose name really contains U+FFFD. Such a name should be refused as unreadable text. This applies to the file dialog too, which cannot tell the two files apart.

When many items are refused, the message box should list only the first twenty and then say how many more there are, so that its OK button stays on screen.

Today the program turns its command line into text with `QString::fromLocal8Bit` in `main`. The test mirrors that by handing `openArguments` the already decoded strings. For drops, the test builds each URL with `QUrl::fromLocalFile` from the decoded text. It uses `QUrl` directly only when the item contains "://". So every path passes through a decoding before the form sees it. A name whose bytes hold a lone 0xE9 comes out with U+FFFD in its place. If a file with that U+FFFD name also exists, the wrong file gets attached and nothing complains.

The fix has to keep the bytes until the form decides. `main` will read its arguments through one shared command-line reader instead of decoding each argument itself. I want the test to go through that same reader rather than imitate it. The test therefore keeps a byte list next to the text list, starting with a program name. It builds a real `argv` from it, calls the reader, and drops the first entry just as `main` does.

For drops, the URL is built by percent-encoding those bytes after "file://". That way the 0xE9 reaches the mime data intact instead of being re-encoded from text. Items that start with "file:" or contain "://" are still passed as given, so the `file:` forms arrive untouched.

To have both files on disk, the fixture needs the byte name created exactly. `QFile` would encode the name as UTF-8, so I create it with `::open` on the raw bytes, using `O_EXCL`. The U+FFFD sibling is made normally with `QFile`. A small `bytes` helper expands `%D` and replaces the marker `<E9>` with the single byte. That lets the same row text serve as display text and as bytes.

The rows should pin down several things, for arguments and drops alike:
- `file://localhost` plus a path, and `file:` plus a path with no authority, both attach the plain path.
- `file://otherhost` and `file://tmp/x` are refused with ": non è un file locale.". Here "tmp" is a host, not the first directory.
- The byte name is refused, and the refusal shows the name with U+FFFD followed by ": il nome non è leggibile come testo.".
- The real U+FFFD name, whose bytes are exact, is attached.

The dialog is different, because it returns names only as text. When it returns the U+FFFD name while two files stand behind it, the form cannot know which one was meant and must refuse. The `chooseFiles` path probably needs to stop wrapping the result in `QUrl::fromLocalFile` blindly. How the reader and `openArguments` mark a name that is not text still needs a look, so that the form can tell it apart from a genuine U+FFFD.

Last, a window drop of 25 missing files should yield the first 20 "non esiste." lines and then "… e altri 5". That matches the twenty-line cap the attachment field will apply, with the count formatted in Italian locale. The cap keeps the box short enough to leave OK reachable.